The command-line and file-format tests have grown heavy. Many cases repeat checks that nearby tests already make, so one fault fails several tests at once and the suite is slow to read and maintain. The tests should be trimmed so each behaviour is pinned once, in the test named for it, while every rule that matters stays covered.

In the library command tests, `LabelsListsNameSizeIdAndListNewestFirst` checks the newest label's name, its `dataName`, the older label's `widthMM`, and that the older label has no `dataName`. Name order and the rule that absent optionals are left out probably belong to other tests, so I'll keep only `dataName` and `widthMM`, which together still prove newest-first order. `LinkPrintsTheRequestOfAPrintLinkAndFailsWithoutOne` runs a long list of bad URLs: a capitalised host, an http scheme, a link with no label, plain text, an unknown label, and a file path. Parsing a malformed link is a URL-parsing question. I need to check whether those cases are still pinned somewhere before I drop them. What is unique here is that a link only resolves against the library. So I'll keep `label=Shelf` and the percent-encoded file path, and add a comment saying a file's path is not a label name.

The same pass applies to the sibling files. Code 128 joins the retail-symbol test with a single prefix check. The separate encode tests for written values and left-out optionals merge into one test. The time-zone, `--no-header`, help, and encoding duplicates go. For each one I drop, I want to confirm another test still pins that rule. After trimming, every test should still pass, and each should fail for exactly one reason.